The scene conditioning still does not reproduce the reference's results closely enough. Its point samples are a fixed, evenly spread pattern chosen once. The reference instead draws random pixels with Linux's unseeded drand48 sequence, and it draws them again before and after the veil. The foveal image keeps full float values, while the reference receives it as RGBE from pfilt. The veil also stops at the edge values at the picture's border instead of continuing its slope. I want the same sampled pixels, foveal values and border veil as the reference, so that the histograms and outputs can be compared value for value.

Today `build_scene` calls `point_sample_indices`, which splits the picture into `count` stretches and puts one index in each. The place inside each stretch comes from a fixed xorshift jitter. The indices are stored once in `point_indices`, and `scene_histogram` takes a const `Scene` and reuses them. The fovea is the `box_resize` of the picture, kept as plain floats. `luminance` works in float on the `radiance_brightness` of a grid cell. The test only checks that the pattern is evenly spread and repeatable, which says nothing about agreement with the reference.

The differences come from three places. First, the reference samples with drand48 and no seed, and it samples anew for each histogram. A fixed stratified set therefore lands on different pixels and changes the histogram. Second, pfilt gives the reference its foveal image as RGBE, so a foveal value of 1 reads back as 257/256 and not as exactly 1. Third, the veil is sampled bilinearly with clamping. The outer picture pixels lie a fraction of a foveal cell beyond the outer foveal centres, so they get the edge cell's value. The reference keeps them on the gradient.

Any decent generator would give a fair spread, but matching the reference needs the exact drand48 sequence: its 48-bit linear congruential state with the default initial state, producing doubles. The scene will hold that generator, so `scene_histogram` has to take the scene by non-const reference. Each call will advance the sequence, and the histogram before the veil and the one after it will use different draws, as the reference's do. The scene will keep only a sample count. How pixels are drawn from the sequence, including scanline order, selection and the order they are stored in, has to follow the reference exactly and not just any uniform choice. The fovea will be rounded through RGBE encode and decode once it is built. Direction components will be narrowed to float. Luminance will be computed in double over float-rounded weights and divided by the exposure. The bilinear veil lookup has to extrapolate past the edges, and that change lives in the colour-grid code.

Edge cases: when every pixel is wanted, the result must still be a permutation in the reference's order and not just 0 to n−1. On the 3 by 2 picture that order is 3, 4, 5, 0, 1, 2, meaning scanlines in order, each taken from its end, and stored last drawn first. When fewer pixels are wanted they must be distinct and in range. A 64 by 64 picture without a view gives a 42 by 42 fovea. That places the border pixels about 0.17 of a cell outside the outer centres, which is exactly the case where clamping and extrapolation disagree.

The existing foveal-size test that expects exactly 1.0 in the green channel has to expect 1.00390625 instead. The old stratified-sampling test goes away along with the function it tests.

The tests should pin down the first drand48 outputs. The first is exactly 11/2^48, and the next two are about 0.000985395 and 0.0416310. They should also check the all-pixels order above. For 2000 of 8000 pixels they should check that no pixel repeats, that each quarter of the picture gets roughly 500 samples, and that a fresh generator repeats the same draw. For the veil, a ramp rising by 1 per foveal column should reach the left, middle and right picture pixels at the values on its extended slope.